The start-up benchmark only measures a generated site plan whose rows lie in number order. A real store that grew through years of edits has its rows scattered against their numbers. A start-up figure taken only on the tidy layout may therefore hide how the program behaves on an aged store. The wanted outcome is that every size the benchmark runs is also measured with the rows shuffled against their numbers. This covers the drawn start-up time, the peak memory, the empty program's peak and the per-segment memory. Each figure must say which layout it belongs to, so the two can be compared.

Right now `StartAt(segments, figures)` builds a `BenchStore` from the segment count alone. It measures the start up to the drawn diagram beside its `--bound` child and reports "start-up-drawn" keyed by the segment count. It then prints three peak-memory figures named with `SizeTag(segments)`. `main` calls it once per size from `BenchSizesToMillion`. Nothing varies the physical order of the rows. The store bench and the Firebird export bench are getting the same treatment through the site orders that benchsite.h provides. This bench should follow so that the figures of the suite line up.

I will pass a `benchsite::SiteOrder` into `StartAt` and hand it to `BenchStore(segments, order)`. In `main` I will loop over `benchsite::SiteOrders` inside the size loop. For naming I will not build my own suffix from the size and the order. I will use what the store itself carries: `store.On` goes to `figures.Report`, and `store.On.Tag()` goes into the memory figure names, as the export bench does. That keeps "start-up-drawn" and the memory figures tagged the same way, and `ReportGrowth` can probably group by size within an order. It still needs a check that `SizedFigures` computes growth separately for each order and does not mix the shuffled runs into the ordered series. The per-segment figure still divides by `segments`, which the order does not change. The empty-program peak is measured on each store, so it is taken again for each order. That costs a run, but it keeps each bound on the same folder it bounds.

The header comment needs to say that the rows come in number order and shuffled against it, pointing to benchsite.h. A check of the output should confirm that each size now yields one set of figures per order. It should also confirm that the names differ only by the tag, with no collisions between orders at the same size. The 1M shuffled case should still finish, since generating it may take noticeably longer.